Sprites loaded from the game file keep their frames only on texture pages. Automatic bounding boxes therefore come out wrong for them, because their opaque pixels are never examined. The automatic box should be computed from the pixels on the pages, and per-frame bounds and bitmap copies should also be available for these sprites.

Right now ComputeBoundingBox, in automatic mode, unions the opaque bounds of owned.bitmaps. Its own comment says frames that lie only on texture pages are not read back, so game-file sprites with no bitmaps simply return without changing the box. My plan is a BitmapsFromTextures method on the sprite, for bitmap sprites only. For each frame it reads the entry's rectangle back with GLTexture::ReadPixels. It then places those pixels at xOffset/yOffset inside a full-size image, dividing by the scale s that cropWidth/width gives for reduced-size pages. Each result becomes a CBitmap32. If any frame fails, the method returns false and ComputeBoundingBox clears the partial set. I also add GetFrameBounds and GetBitmapCopy to the header. GetFrameBounds returns an entry's placement, or otherwise the opaque bounds of the bitmap. Because bitmaps now exist for file sprites, CreateMasks has to check FramesFromFileOnly so that file masks are kept.

A test should use a small page with one opaque texel and a cropped entry at offset (2, 3) in a 16×16 frame. In mode 1, GetFrameBounds should give {2, 3, 10, 7}, and zeros outside the frame range. Switching to automatic mode should give a box of (7, 4, 7, 4). It should also confirm one bitmap of width 16, and that GetTexture still returns the file's entry.